The TCP client interface carries its own private helper for turning the port number into text when building its display name and connection string. This duplicates what the standard library already offers and adds a local helper and an extra include for no benefit. The file should be simplified so port formatting uses the standard facility, with the same output.

Right now the file defines an anonymous-namespace IntToStr that formats an int32_t with std::to_chars into a 16-byte buffer, ignores the error code, and builds a std::string from the result. GetName and GetConnectionString are its only users, and they produce the "TCPC host:port" label and the "provider=TCP_CLIENT;host=...;port=..." string. That is a lot of code for a plain decimal conversion, and it is the only reason the file includes <charconv>. std::to_string gives the same decimal text for an integer with no sign or padding changes, so I can drop the helper and the include and call std::to_string in both places.

I am not adding a shared helper somewhere else, because std::to_string already does the job at every call site. It needs <string>, which is probably pulled in by the interface header, since GetName returns std::string. I still need to check that GetPort's return type is one std::to_string accepts without ambiguity. A test should confirm that GetName and GetConnectionString print the port exactly as before, for example "port=502" with nothing around the digits.